BaseWidget has grown into a sprawling class. Its per-widget booleans (layout dirty, font dirty, render transform present, show event pending, enabled, deferred child creation and the rest) sit as loose members. The animatable-client overrides and the emitter and overlay-animation accessors are declared on the widget itself, even though it already hands that work to its animator and effects parts. The class should be easier to read and change. The state bits should be grouped in one place, and the animation-client role and the effects and animator accessors should live with the parts that own them. Widget behaviour must stay exactly the same.

Today the layout code in this file reads and writes a bare m_layoutDirty member. SetParentBounds sets it. CheckBounds sets it when the Size or Offset property comes from an animation layer and returns early when it is still clear. SetBounds counts dirty widgets by it and clears it after LayOutChildren. OnChildShown and OnChildHidden set it. SetBounds also asks the widget for GetEmitter() before repositioning the emitter. Other translation units reach the same flat members: the property store touches m_layoutDirty, m_fontDirty and m_objectInterfacePending; Render and Draw touch m_hasRenderTransform and the timing sums; SetState, GetStateAfterAppearing and Show touch m_showEventPending, m_enabled and the deferred-creation flags.

I am grouping these booleans into one flags member declared in its own header, so every use becomes m_flags.<name>. The update timings go into their own small struct. I am not keeping forwarding accessors on BaseWidget. The emitter check goes straight to m_effects.GetEmitter(), and the overlay animation goes through GetAnimator(), so the widget stops re-exporting what WidgetEffects and WidgetAnimator already own. The animatable-client overrides move into a WidgetAnimatableClient base, which BaseWidget now derives from in place of AnimatableClientInterface. The INTERNAL_CHILD_* constants leave this header, and I still need to check where their users now get them.

The change has to be purely mechanical, so each site must keep its exact condition. That matters most in CheckBounds, where the dirty flag is tested three times, and in SetBounds, where the flag is cleared only after the emitter update. Every reference across files must be renamed, or the build fails. That is the main thing to check, including derived widgets that may touch these members. Existing layout tests should pin down that counters.dirtyWidgets and setBounds counts are unchanged, and that showing or hiding a child still forces the parent's relayout.